The redirect-conformance check judges whether a response is a page by the raw request path. When the path holds escaped dot elements that resolve to an HTML file, the check misses that a page was served, so it never verifies the heartbeat script. The check should decide on the name actually opened.

In yonlendirmeUyumu the page name is built from the raw path `yol`, with "index.html" appended when it ends in "/". The ".html" suffix test runs on that raw string, and agacAdi is applied only at lookup time. So a request whose escaped dot elements resolve to an HTML file can fail the suffix test, or pass it for the wrong reason. The check then skips the 200/404 assertion and the search for NABIZ_BETIGI in the body, even though the server probably served that HTML file with the script. The fix is to run agacAdi once when `sayfa` is built. That way the suffix test and the dosyaGorunumu lookup work on the same resolved name.

Normalising only inside the `if` would keep the decision on the raw path, so it does not fix the problem. I still need to confirm that agacAdi is idempotent and handles a trailing "index.html". The fuzz inputs should include encoded dot segments that land on an .html file, and also ones that resolve away from an .html suffix. A test should pin down that any resolved .html name gets the 200/404 check and carries the heartbeat script.